The effort gauge is run on every incoming text and costs more than it should. Each call allocates a fresh lowercase copy, a word vector and a hash set for counting distinct words, and it consults the word table and the hard-stem index for every word, although almost no word is on any list. The scoring also uses bare numbers whose meaning is hard to read. I want the gauge to allocate little or nothing in steady state and to skip most per-word lookups, with scores, signals, tiers and budgets exactly as they are today.

Today `effort_gauge` lowercases into a local `std::string`, builds a `std::vector<std::string_view>` through `text::split_words`, and for every trimmed word calls `WordTable::lookup` and `StemIndex::match`. The stem index is built at runtime behind a function-local static. Its constructor writes into fixed eight-entry buckets with no bound check, so a ninth stem with the same first byte would write past the array. `count_distinct` allocates a new open-addressing array on each call, sized to the smallest power of two from 16 up whose half holds the word count. The score then uses literals like 400, 3, 6, 12, 8 and 0.3.

The allocations and lookups are the cost. I am keeping the algorithm. For the buffers, the lowercase string, the word vector and the slot table become scratch objects borrowed from per-function shared holders, so their capacity survives across calls. The slot table moves onto the probe table that the ledger's hash index now also uses, via `HashSet64`. That removes the hand-written probe loop here in favour of a find-with-predicate that returns either the matching slot or the empty one to fill. I am not keeping a thread-local buffer by hand, because the shared scratch presumably already deals with nesting or concurrent callers. That still needs a look, along with whether the word vector comes back empty and whether `reset` keeps a load of at most half.

For the lookups, I put a conservative filter in front of them. Each first byte gets a 32-bit mask with one bit per word length that some list word could have, where lengths of 31 and above share bit 31. Because stem matching is by prefix, each hard stem sets every length bit from its own size up to 31. A separate bitset has one bit per two-byte prefix that any list word or stem starts with. A word fails the filter only if it cannot hit the table or any stem, so skipping both lookups leaves all four counters unchanged. The filter rejects words under two bytes. That relies on every stem being at least two bytes, and I have to confirm that every list word is too, since building the prefix bits reads the second byte. Both tables are built in constexpr functions.

The stem index also becomes a constexpr object built from `kHardStems`. The bucket check throws inside the constexpr constructor, so an overflowing bucket stops the build rather than corrupting memory. `same_bytes` becomes inline because the probe predicate calls it in a hot loop.

Words are now gathered with `text::for_each_word`, pushing each into the reused vector and scoring it in the same pass, so `sig.words` is set after the loop. The scoring literals become named constants for weights, saturation points, the trivial cap and tier thresholds and budgets. Values and the order of the single-precision additions stay the same, so results are bit-identical. The novelty factor is `kNoveltyFloor + kNoveltyFloor * novelty`, which equals the old `0.5 + 0.5 * novelty`.

Tests should pin identical `Effort` output, including score, tier, budget and every signal, against the current behaviour on a spread of texts. That spread should include one-byte words, words longer than 31 bytes that start with a hard stem, words sharing a list word's prefix but not its length, and heavily repeated words for novelty. Repeated calls on the same thread should give the same results, showing the reused buffers are cleared. Concurrent calls should also agree.